The sources follow no single layout style. Trailing comments sit two spaces after code in some places. Short out-of-class functions are squeezed onto one line. One-statement `if` bodies are split across two lines. Constructor initializer lists put each member on its own line. The long numbering-style enum is packed several names per line. This makes diffs noisy and reviews tedious, because every edit risks reflowing unrelated lines. I want the numbering header and its neighbours brought into one consistent layout that the project's formatter reproduces exactly. Behaviour, declarations and enum value order must not change.

This header declares the list-numbering types: the `TDvkNumberingStyleExType` enum, the per-level `TDvkNumbering` class and the `TDvkNumberingsList` container. Its layout does not match what the project's formatter now produces. The enum's sixty or so names are bin-packed several to a line. The trailing comments on `Id()`, `FOwner`, `FNumList` and the list's `FOwner` are separated from the code by two spaces, or more where the level's `FOwner` comment is aligned with the one on `FNumList`. Nothing is wrong semantically. The problem is only that running the formatter over the file would rewrite these lines, so every later edit would carry unrelated churn.

The cause is a settled formatting style that the sources were never brought into line with. As I read the target style, it has several parts. Trailing comments get one space before `//`, with consecutive ones aligned to the longest line. Non-empty function bodies defined outside a class body are always expanded onto their own lines, while functions defined inside the class may stay on one line. That is why `Owner() const { return FOwner; }` here and `Decode() override {}` elsewhere stay on one line, but `LevelRef`, `TDvkNumbering::Id` and `~TDvkNumberings` in the implementation file open up. A one-statement `if` body goes on the same line as its condition. Constructor initializer lists are packed up to the column limit, and namespace-closing comments also get a single space.

For the enum, the trailing comma after `anstxThaiCounting` is what makes the formatter put one enumerator per line. That is probably why this enum explodes while short enums without one, such as `TDvkMultilevelListStyle`, stay on a single line. I could strip the trailing comma to keep the packed form. I prefer to keep it and accept the vertical layout. One name per line makes future additions one-line changes and keeps blame useful.

I do not want to hand-tune individual spots to look nicer, because the point is that the formatter output is the canonical form. So I apply the formatter uniformly to this header and to the sibling files touched at the same time: the numbering implementation, the picture store source and header, and the comments and bookmarks header. Any other file the formatter would still change probably needs a look too. It is better to finish the whole tree in one pass than leave a mixed state.

The edge case that matters is the enum. `TDvkNumberingStyleExType` is a `uint8_t` enum with implicit values, so each name's number is its position. Those numbers may be persisted or mapped to file-format codes elsewhere. I must confirm that reflowing it keeps every name, keeps the exact order starting from `anstxDecimal` and ending at `anstxThaiCounting`, and adds no explicit values. I also check that no comment text changes, only the whitespace before it, and that no line exceeds the column limit after the initializer lists are packed.

For verification, the whole project should build unchanged, and the existing numbering, picture and comment tests should pass untouched. Running the formatter a second time over these files should produce no changes. That idempotence is the property worth pinning down in a check, so that drift is caught automatically. A small static assertion on a few enum positions, for example that `anstxDecimal` is 0 and `anstxThaiCounting` keeps its current ordinal, would guard the one place where a reflow could silently change meaning.